The console updater's --image option takes only a ready-made firmware image file. Users who have a raw firmware binary or an Intel HEX file must pack it with a separate tool first. The updater should accept those inputs directly. To do that, it needs a reliable way to tell a real image file from a raw binary by its contents, so the wrong kind of file is never sent to a PLC.

An image file is an archive of element objects. EncodeImageArchive writes the first element with a new-class tag, the schema, the class name's length and the class name. A raw firmware binary starts with its vector table and should never carry that byte sequence. So I am adding StartsLikeImageArchive. It rebuilds the same entry bytes with PutU16 and kClassName and searches for them with std::search. The search covers only the first kArchiveHeadBytes (512) of the head, or fewer if the buffer is shorter. I search for the entry anywhere in that window, not only at offset zero, because the entry may come after some leading archive bytes.

There are edge cases. A buffer shorter than the entry gives false. An empty archive, with no element ever written, would also give false. The header needs to declare kArchiveHeadBytes and the new function. The pack logic moves into shared image code, probably ImagePacking, so that the console input path can detect the kind and pack. Tests should cover an encoded archive, a raw binary, a short buffer, and the entry appearing just before and just past the window edge.